When the grid paints, each row's background is filled first, and then every cell's control erases its own rectangle again with the same interior brush before drawing its content. In large or frequently repainted grids this second fill is pure wasted drawing work. Where it is certain that a cell still shows exactly the interior its control would paint, the control should not fill it again. The painted result must stay identical in every case, including cells next to spanned blocks or controls that draw outside their cell, and black-and-white output.

Right now `PaintCellRange` calls `DrawPassBackgrounds` for a row and then `DrawPassCell` for each column. `DrawPassCell` may fill the cell with `DrawBrushRect` when `gxPaintBackground` is set, and then hands the cell to `DrawCellWithControl`. In colour mode, `CGXControl::DrawBackground` always calls `m_pGrid->DrawBrushRect` with the style's interior. So the same pixels are filled twice with the same brush. The control cannot know the cell already looks right, and the grid has no way to tell it.

I want the grid to record, only for the cell whose control is drawing now, the rectangle and the brush known to be in place. `DrawBackground` can then ask the grid and skip its fill when everything matches. The query, `IsCellInteriorInPlace`, checks five things: a paint pass is active, the DC is the pass's DC, a brush is recorded, the rectangle is exactly equal, and the brush compares equal. Anything else falls back to filling as before. I clear the recorded brush right after `DrawCellWithControl` returns, so later drawing through the same DC, outside this cell's control, never matches by accident. I don't record anything in black-and-white mode, because that path fills white anyway.

The hard part is knowing that nothing has painted over the cell since the row fill. Cells are drawn left to right, so the danger is the cell to the left drawing past its edge. I keep a per-row flag that starts TRUE at the beginning of each row. After each control draws, the flag is set from `GXControlDrawsInsideCell`, which trusts only the exact library classes: static, header and edit controls, and checkboxes without a 3D frame. It matches exact types through `typeid`, because a derived class may draw anywhere. A spanned block drawn by `DrawSpannedPassCell` clears the flag, since a block can reach over its neighbours. Cells without a control leave the flag alone, because they only fill their own rectangle. For the checkbox test I need a `Draws3dFrame` accessor on `CGXCheckBox`. I probably still need to check that an overreach never goes further than one cell, because the flag only covers the immediate left neighbour.

Tests should pin down that the painted pixels are the same with and without the skip. For a row of plain cells, the control's fill should be left out. The next cell must still be erased after a 3D checkbox, after a control class derived from a library control, and after a spanned block. Black-and-white painting and drawing outside a paint pass must keep filling.